The configuration window can save a commissioning report of what the editor shows as PDF or HTML, and compare it with a model file or a backup. It cannot print that report. To get a paper copy, users must save a file and then print it from another program. They want a "Print…" button beside "Report…" and "Compare…". It should open the desktop's usual print dialog and print the same report that the saved files would contain.

Right now the view constructor wires only `OnCompared` from the core's `TCfgTools`. `AddCfgTools` builds buttons for "ButtonReport" and "ButtonCompare" only. The core decides what a report contains through `ReportOfEditor`, and the report module can already lay a report into a `QTextDocument` through `FillReportDocument`. So the view only needs to print, not build anything new. I'm keeping the click handling in the core, as Report and Compare do. The core registers a "ButtonPrint" field and, on click, hands a ready `tCfgReport` to a new `OnPrint` callback. The view sets that callback to open a `QPrintDialog` over a high-resolution `QPrinter` whose document name comes from the report's model. It fills a document and prints it. If the dialog isn't accepted, nothing happens.

The destructor has to clear `OnPrint` next to `OnCompared` so the tools never call back into a dead view. The button goes into the same loop so it binds like the others, between Report and Compare. The core must do nothing when no window has set `OnPrint`, or while the host is busy. Tests should pin down three things. First, a click with no callback is harmless. Second, the report handed to the callback carries the editor's current field values. Third, the Qt button exists with the caption "Print…".